The DWARF line-program walker drops every row whose source line is 100000 or higher, and the same bound shows up in the .lin output. Large generated sources lose their line mappings as a result. Any nonzero 32-bit line should produce a row and survive the listing-to-.lin conversion.

Today the walker keeps the line register as a signed 32-bit value, and the row table stores it in fixed slots of about 100000 entries. Because of that, lines at 100000 and above are thrown away, and so are negative values. The cap comes from the storage choice, not from DWARF. The register itself is a wrapping 32-bit unsigned value. I'm making it uint32_t with wrapping Add, printing it with %u, and storing rows in tables that grow with the largest unit met, which also removes the megabyte up-front allocation. Line 0 stays excluded. The end-of-sequence row takes the highest line plus one, so it has to be skipped when the highest line is 0xFFFFFFFF, because that increment would wrap to 0.

Other code has to follow. The model test moves from a slot scan to a map, the real-lines test loses its `< 100000` filter, and the edge-case expectations change. In this test, a listing row with line 4294967295 should pass through unchanged into the .lin output. That pins down that the converter accepts and reprints a ten-digit unsigned line without truncating or rejecting it.